Two installer test files each carry an identical private helper that looks up a printer queue's port through the Windows spooler. They can drift apart. The port lookup should live in one shared test place so every installer test reads a queue's port the same way.

Right now this test file and the USB install test each define their own queue_port in an anonymous scope. Each opens the printer with OpenPrinterW and returns an empty string if that fails. It then asks GetPrinterW for the level-2 size, sizes a buffer (at least one byte), fetches PRINTER_INFO_2W, copies pPortName and closes the handle. The code is word-for-word the same in both files, so any fix to one would have to be copied to the other by hand.

I'm moving it into a shared test header under installer/tests and including it from both files, instead of folding it into the production installer or the spooler wrapper. It is only used by tests. The callers should keep the same signature and behaviour, including the empty-string result when the printer can't be opened or the second GetPrinterW call fails. The `<vector>` include probably stays for other code here. Both test suites should still build and pass with the shared helper.